Cell values on a sheet written by another application cannot be changed today. Setting a value on such a sheet is refused, the same as setting a format. Users want to set values in place while the sheet's own records are kept, so these files can be updated without losing their layout. Formatting changes can stay refused.

The round-trip test opens a fixture written by another application. It reads cells and renames sheets, and it expects SetValue to throw ApplicationDefined because the sheet is not rebuilt. Range::SetValue and SetText will change such cells directly in the sheet's stored records when EditsRecords is true, and they will not call Edit. Formats still go through the rebuild path, so SetHorizontalAlignment becomes the call the test expects to throw. The test then checks that the new "Feb" is saved and that an untouched cell such as "9876" comes back unchanged.

Editing records can change a row's cell layout, so the sheet-structure helper that walks DBCELL offsets has to accept every cell kind other applications write. Today it allows only LabelSst, Rk, Number, Blank, MulBlank, DbCell and Row. I will add MulRk, Label and the raw types 0x0006, 0x0205 and 0x00D6, which I take to be formula, boolean-or-error and rich-string cells. That way the check keeps catching bad offsets without failing on a foreign sheet's legitimate cells.